Every custom function handler in CustomFunctions creates its results by calling std::make_shared<EvalResults> directly and spells out std::shared_ptr<EvalResults> as its return type. How the results object is created and held is therefore copied into dozens of places. The wanted outcome is that handlers return results through one shared handle type and one shared creation point, so that representation can later change in a single place without editing every handler.

Today error, info and the private message helper each return std::shared_ptr<EvalResults>, and message builds its result with std::make_shared<EvalResults>(). The other handlers, such as getCnt, now, at, playWaveDIO, generate and executeTableEntry, do the same. Some of them pass VarType::eVOID to the constructor. Because the smart-pointer type and the allocation call are repeated in every handler, any change to how results are owned means a wide, error-prone edit.

I will use the EvalResultsHandle alias for return types and a makeEvalResults factory that forwards its constructor arguments, so the eVOID variants still work. I prefer this to a local typedef in each file because only a single definition can be changed in one place. The declarations in the CustomFunctions header, the handler registry's function signature, and probably the callers that store these results all need to match. I still need to check them. Nothing changes in behaviour: results still get addAsm calls and are returned the same way. Tests should confirm that error and info still emit the same message assembly with the same isError flag, and that void-typed handlers still report VarType::eVOID.